The font setup (14-point size, kerning, mono hinting) lives only inside the CGame constructor. Anything else that measures lines, such as the checker of game folders, cannot open the font the same way, so its widths may differ from what is drawn. One shared way to open the font is wanted.

Right now the CGame constructor calls TTF_OpenFont on data/assets/font.ttf at 14 points. It then turns kerning on and sets TTF_HINTING_MONO, with a comment that grey-edge hinting leaves uneven gaps like "Ga me" when lines are drawn one bit a pixel. Those settings change glyph advances. A tool that opens the same file with plain TTF_OpenFont would measure different widths from the ones the game draws. The content tests are moving to the folder checker, so the checker needs the game's exact spacing.

I'll move the size, kerning and hinting, along with that comment, into openGameFont in textdraw.cpp, declared in game.h. The constructor keeps its error message and exit, because the function returns NULL on failure and leaves the reporting to the caller. Copying the three calls into the checker instead would let the two drift apart. A test should pin down that a width measured through this function matches what is drawn.